When a card is saved under a title that another card in the same class already uses, the editor overwrites that card's file without asking, and the other card is lost. Saving should ask before replacing a different existing card. Declining should leave both files unchanged.

At present OnSave works out the target fileName from the edited datum. After the early error check it calls SaveDatum(fileName) directly. If the title now maps to a file that already belongs to another card, for example a1 renamed to a2, that file is silently replaced. The later old-file deletion question only concerns the card that was loaded. I need a guard before writing. When m_loadedPath is empty, or differs from fileName and is not the same file under another spelling (the existing SameFile check), and plat::IsFile(fileName) is true, I ask with a Yes/No question. Anything other than IDYES returns early. The SameFile test matters: saving the loaded card back to its own path must not prompt.

Returning on No should leave m_loadedPath, the edited title, both files and the tree untouched, with no rescan. The test should check this. It should also check that answering Yes writes a2, then raises the existing delete-old-file question, removes a1 and rescans.